When a worker thread asks for a function to be run on the GUI thread and waits for it, a thread-sanitizer build still reports data races. The state the worker hands over travels inside a Qt event, and Qt's own locking is invisible to the sanitizer. The goal is that a worker's blocking call to the GUI thread is race-free as far as the sanitizer can tell. It must behave as before: calls run in posting order, a modal dialog can be open during one, and no worker is ever left waiting when the application goes away or is absent.

Today callOnGuiThread, when off the GUI thread, builds a Waiter and a shared Wakeup that wakes it on destruction. It posts a lambda capturing the Wakeup and a pointer to fn to QCoreApplication::instance() with a queued invokeMethod, drops its own reference, and waits on the condition variable. The lambda runs fn and resets its Wakeup. If Qt discards the call unrun, the Wakeup's destructor still wakes the worker. The existing comment claims this lets the sanitizer see the hand-over of what the dialog wrote. That part holds, but the lambda itself, with its captures, is built on the worker and read and destroyed on the GUI thread. It travels inside a Qt event, and the only ordering between the two threads is Qt's internal locking, which the sanitizer cannot see. That is where the remaining reports come from. Swapping in Qt::BlockingQueuedConnection would not help, because it has the same blind spot plus Qt's semaphore.

So I want nothing of mine to ride inside the event. I'll keep a process-wide deque of pending calls, each a pointer to fn plus the shared Waiter, guarded by a plain std::mutex. A QObject dispatcher living on the GUI thread drains it. The worker pushes under the mutex and then invokes a method on the dispatcher by name, queued, so the event Qt makes carries no payload of mine. The GUI thread pops under the same mutex, runs fn, and wakes the waiter. Every hand-over is then bracketed by a lock the sanitizer understands. I'll also give Waiter a wake() method, so the two places that wake it share one locked path.

I'll pop only one call per event. A call that opens a modal dialog spins a nested event loop. A later queued event can then run the next call while the first is still open, which matches how the per-call events behaved before. Draining the whole queue in one go would stall those later calls behind the dialog.

The dispatcher needs an owner and a lifetime. I'll create it from Q_COREAPP_STARTUP_FUNCTION and parent it to the application, so it is made on the GUI thread and dies with the app. I'll probably want to confirm that the startup function also fires when the application already exists at load time. The dispatcher registers itself as current in its constructor. In its destructor it clears that, swaps the queue out under the lock, and wakes every dropped waiter unrun, which keeps the old guarantee that nobody hangs. post returns false when there is no dispatcher, or when invokeMethod fails, in which case it pops the entry it just pushed. On false, callOnGuiThread returns at once instead of waiting forever. That means fn silently does not run when there is no application, which I should keep in mind for callers.

Because the class uses Q_OBJECT inside a .cpp, the file has to include its own generated .moc, and the build must run moc or automoc on this source. That needs a check in the build setup. I'll also need the QObject and deque headers.

A test should run, under the thread sanitizer, a worker that writes shared state, calls callOnGuiThread with a function that reads and writes that state, and reads it afterwards, with no report. It should also check that several workers' calls run in posting order. A call made while an earlier call holds a nested event loop should still run. Destroying the application while workers wait should wake them with their functions unrun. A call with no application should return immediately.